The SOLVIKVPN_ELEVATION variable, which lets the client's tests replace pkexec or skip elevation, is honoured by every build. Release builds should ignore it so that only test builds can change how elevation happens. The class documentation should say this.

The header comment says the client's tests pick the elevator through the SOLVIKVPN_ELEVATION environment variable. "direct" runs the program directly, and any other non-empty value is a program used in pkexec's place. The implementation reads it with getenv no matter how the client was built. Reading it now goes through the shared test-switch accessor, testSwitch(TestSwitch::Elevation). That accessor returns nothing when SOLVIKVPN_TEST_SWITCHES is off, and it already treats an empty value as absent. So the comment should say the switch exists only in test builds and should point to platform/testswitch.h. "Non-empty" can go, because an empty value never reaches chooseElevator.

The rest of the comment stays as it is: pkexec's exit codes, the mapping to ElevationRefused, and the note that only the client reads the switch. A test should check both kinds of build. In a test build, "direct" and a custom path behave as the comment describes. In a release build, the variable changes nothing, and the choice falls back to the effective-uid check or pkexec.